The encoder's MCU loop is getting a fused AVX2 form that transforms and quantises two blocks in one pass. The benchmark program, however, only times the forward DCT and the quantiser separately, block by block. Nothing measures what the MCU loop actually does to a pair of blocks, and nothing compares the fused AVX2 pair against the plain and AVX2 routines run one after the other. Without that, there is no way to see whether fusing the work pays off.

I want a per-block micro-benchmark for transforming and quantising a block pair in all three forms, with results reported per block so they line up with the existing entries. The header comment should say that the benchmarks cover this too.

Today the benchmark file times ForwardDctB and ForwardDctBAvx2 through ForwardDctBPerBlock, and Quantize and QuantizeAvx2 through QuantizePerBlock. Each is registered as a Plain/Avx2 pair with BENCHMARK_CAPTURE. The encoder is changing so that ComputeCoefficients hands the whole MCU to TransformMcu, instead of running ActiveForwardDct and ActiveQuantize on each block in turn. The header now declares ForwardDctQuantizeBAvx2 and ForwardDctQuantizeBPairAvx2, so the step the MCU loop performs is now "transform and quantise a pair". No benchmark times that step, so I can't tell how much the fusion saves over the two AVX2 routines called back to back.

I could give the fused call its own captured function, as the existing entries do. But the three forms run different code per iteration: two plain calls per block, two AVX2 calls per block, or one fused call on the pair. A single function switching on a small enum, with the values Plain, Avx2 and Avx2Fused, keeps the setup identical across all three. That setup is the sample pool, a table, the copy into an aligned 128-element buffer, and the stepping through the pool. The only thing that then differs between the numbers is the arithmetic.

Each iteration copies two consecutive 64-sample blocks from MakeSamplePool into the buffer. The point of copying is that the routines work in place. The pool index then advances by 2 modulo kPoolBlocks. I need to check that kPoolBlocks is even; otherwise the copy of 128 values could run past the end of the pool when next lands on the last block. The table is built locally as 32768 / (1 + row + column). That gives sensible, non-zero reciprocals that fit in 16 bits unsigned, and I use it for both blocks of the pair, so the fused call takes the same table twice. I call DoNotOptimize on the buffer so the work isn't discarded. Items processed is set to twice the iterations, which keeps the per-block throughput comparable with the single-block benchmarks. The Avx2 and Avx2Fused forms go through Runnable with true, so they skip on processors without AVX2; Plain passes false.

Registration comes right after the quantiser entries, as three BENCHMARK_CAPTURE lines, and the opening comment gains a mention of the fused pair. Nothing else in this file needs to change.

Correctness belongs in the unit tests, not here. That test compares ForwardDctQuantizeBAvx2, and both blocks of ForwardDctQuantizeBPairAvx2, against ReferenceForwardDctB followed by ReferenceQuantize. It uses every pairing of input kinds and random reciprocals over the full 16-bit range, with each block of the pair getting its own table. Together the test and the benchmark pin down that the fused forms are exact and then show whether they are faster.